Dialog layout code is duplicated across the forms. Each one repeats its own twips arithmetic for fixed sizes, control geometry and labels placed beside controls, and the progress dialog keeps a private label-placement routine. I want all forms to share one layout vocabulary so their spacing stays consistent and is easier to read.

In FrmProgress the constructor currently calls setFixedSize and setGeometry with twips() conversions. Its own member placeLabel runs adjustSize on m_label and moves it to the left of m_percent with a fixed 10‑pixel gap, tops aligned. FeatureWindow has nearly the same routine plus placeTwips, but that version centres the label vertically and takes its gap in twips. I am moving these into a shared placement header so every form uses them. Because FrmProgress aligns tops rather than centring, the shared placeLabel needs an alignment argument. I pass Qt::AlignTop so the progress label keeps its position.

I am expressing the gap as 150 twips instead of raw pixels. That is probably close to 10 pixels at the usual 15 twips per pixel, but it now scales with the twips conversion. The FrmProgress::placeLabel declaration has to come out of its header. I still need to check whether anything else calls it, for example after the label text changes. A test should check the fixed dialog size, that the label's right edge sits the gap to the left of m_percent, and that their tops match.